When an install targets a folder that does not exist yet, the launcher goes ahead without the cross-process folder lock, and the folder only comes into being when the first download writes into it. If another launcher starts on the same folder meanwhile, it finds the first one's temporaries with no lock held, takes them for leftovers of a killed install, and sweeps them away mid-download. An install into a missing folder should hold the lock from its very first write, so that a second launcher reports the folder as busy and leaves the files alone.

Today `lock_folder` tries `base::FileLock::lock_within` on a lock file inside the install root. It returns the lock, a FolderBusy error if another holder stays past `ending_holder_patience`, or `std::nullopt` for every failure to take the lock. On nullopt, `install_patches` skips `patcher::remove_stale_temporaries`, plans, and downloads. A missing folder is one of those failures, so a fresh install runs its whole first pass unlocked. The folder only appears when a download writes into it. From then on its temporaries look like debris to any other launcher that does hold the lock, because that launcher sweeps before it plans.

I can't just create the folder up front on every call. An install with nothing to download should not leave an empty directory behind. And if creating it fails, the failure should surface as the download's own error, not as a new one. So I want to create the folder only when the lock failed because the folder is missing and the plan contains at least one `DiffEntry::Download`. To know why the lock failed, the optional has to carry the reason. I'll make the inner result a `std::expected<base::FileLock, base::IoError>` (an alias `Lock`) and keep the outer `expected` for FolderBusy. Then I can test `held->error().kind == base::ErrorKind::NotFound` and tell a missing folder apart from a read-only one or a file system without locks.

After `base::create_dir_all` succeeds, I lock again and plan again. In the gap, another launcher may have created the folder, locked it and filled it. If so, this second attempt is where I get FolderBusy or a different plan, and any stale temporaries get swept now that I hold the lock. Since the sweep-then-plan step is needed twice, I'll pull it into a helper, `sweep_and_plan`, which sweeps only when the lock is held. I'll also add `has_download` to keep the condition readable. If `create_dir_all` fails, I do nothing more and the first download fails as before. The second lock attempt can still fail for a non-NotFound reason, and then the install proceeds unlocked as it already does elsewhere. Reassigning `held` drops the old error value, which holds nothing, so lifetime is fine. The new lock lives until the end of the function.

The header swap is straightforward: `<optional>` goes and `<expected>` comes in. `base/fs.h` is needed for `create_dir_all`, and I should check that its return converts to bool the way I use it. The comments get reworded so the sweep's rationale sits with the helper and the creation rationale sits at the call.

A test should run another process's install (the install helper) into a root that does not exist, using a server that stalls the download partway through. While the download is held, an install from this process into the same root should report busy. The other process's temporary should survive, and once the server resumes, the folder should end up with exactly the manifest's file. Without the lock this process would have swept that temporary. Since the existing cross-process test already builds a large body and helper arguments, I'll factor those into `big_body` and `helper_args` so both tests share them.